The HID tablet capture treats each read from the device node as if it held exactly one report. A node can hand over several reports in one read, a report with an id the descriptor does not know, a report cut short, or a read longer than any report buffer. These are outside input, so they must not crash capture or be misread. Each read should be split by the report lengths the descriptor gives. Every complete, known report should become a frame, and whatever does not fit should be dropped. We also need a test that covers these cases.

Today OnData probably reads one report from the start of the buffer and ignores whatever follows. With a Wacom Tablet PC digitizer, several reports arrive back to back in one read, so every report after the first is lost. Worse, a short or oversized read could be copied into a fixed report buffer without checking its length. The descriptor already knows how long each report id is. So I want to walk the read report by report. At each position I take the id, look up its length, hand over a full report if one fits, and stop otherwise. If the id is unknown, I have no length to step by, so I cannot find where the next report starts and must drop the rest of the read. A report that is cut short is also dropped. The other way would be to buffer the leftover bytes across reads. I'd rather not, because a HID node delivers whole reports, and carrying state across reads makes resynchronising after garbage harder.

To test this I don't want a read thread racing the test. I open the virtual digitizer with StartDataCapture and then call tablet.OnData directly. I set the capture state through globWrapper2 to dkWacomTabletPC, with a 20000 by 10000 sensor and TabletFirstPacket set. The report I build is id 2, a flags byte of 3 (tip and in range), then little-endian 16-bit X, Y and pressure, 8 bytes in all. That layout has to match what the virtual digitizer's descriptor declares, and I still need to check that it does.

The cases run in order, and I check the frame count after each one. Two reports in a single read should give three frames, because the first packet also emits the marker frame. An 8-byte report with id 5 followed by a valid report should give none, which shows the rest of the read is dropped after an unknown id. A report one byte short should give none. Then 600 reports in one read should give 600 frames. That pins down that a read longer than any report buffer is still walked to the end, without overflowing and without being truncated.

Finally I check the values. The first real frame, frames[1], should have x 10000 and y 5000. Its z should be 512 scaled by 255 over 1023. The next frame has full pressure of 1023, so its z should be exactly 255. Together these show the fields are decoded from the right offsets in each split report.